The benchmark figures that compare our merge against a bare tool merge each build their baseline on their own. The bookmark figure and the plain merge figure (figure 3) both assemble the same table rows and the same "--empty --pages … 1-z … --" command. Each also has its own baseline timing routine that clears the output folder, runs the command and checks that a file was written. Having two copies means a fix to one can miss the other, and the two figures could start measuring different things. They should share one definition of the baseline side and behave exactly as they do now.

At present `bookmarkFigure` and `mergeFigure` each build a `QVector<MergeRow>` and a `std::vector<std::string>` command by the same steps. Each row is the path with "All Pages" and false. The command starts with `local(setup.qpdf)`, "--empty", "--pages", then adds `local(path)` and "1-z" for every file, and ends with "--" and `merged.pdf` inside the baseline folder. Each figure then defines a `baseline` lambda that calls `clearFolder`, times `runOrFail(command)`, and fails with "the bare merge wrote no file" if the output is missing. The only real difference is where the files come from. The bookmark figure receives a list of files. `mergeFigure` writes its `part%03d.pdf` fixtures inside the same loop that builds the rows.

The rows and the command are the two halves of one comparison: the program gets the rows and the baseline gets the command. So I want one helper that takes the setup, the file list and the baseline folder and returns the rows, the command and the baseline output path together in one small struct. I keep the output path in the struct because the timing step needs it to check its result. A second helper runs one baseline round from that struct and the folder. Each figure's `baseline` lambda then just forwards to it, so the lambdas keep their shape for the existing code that calls `program` and `baseline`.

I could fold the fixture writing into the helper as well. But the bookmark figure gets its files already written, with outlines, by `writeOutlinedFixture`, so the helper should take paths only. `mergeFigure` instead first writes its fixtures into a `QStringList` and passes that list in. Writing all fixtures before building any rows changes the order of work but not the result, because the rows and the command depend only on the paths. Fixture writing happens before timing starts in both versions.

The rest of each figure refers to `rows`. I bind a const reference named `rows` to `sides.rows` so that code stays as it is. The reference stays valid because `sides` is a local that lives for the whole function, and the lambdas capture by reference inside that same scope. The timing helper takes the struct by const reference. The `timed` closure inside it captures `sides` by reference, which is fine because the call is synchronous.

Edge cases stay as they are now. An empty file list gives a command with no page ranges and the same output argument, just as the current loops would. The failure message stays word for word, so any log scraping or expectations still match. `PdfTool tool` and the program lambdas are untouched. I should check whether other figures in the file build the same command by hand and could use the helper, but I won't go looking for more in this change.

For testing, the check that matters is that both figures produce the same rows and the same command sequence as before. For a small file list, that means the argument vector with "--empty", "--pages", "1-z" after each path, and "--" followed by the merged.pdf path in the baseline folder. A run of each figure should still write merged.pdf and report timings without hitting the "wrote no file" failure.